This test fixture builds its TLS material through an older helper that writes a server certificate, key, CA and client certificate to files and hands back their paths. The client certificate and key are then loaded back from those files. It also carries its own private copies of the small read-file and write-file helpers. Other tests have moved to a shared, in-memory test certificate authority and shared helpers, so this suite is out of step. It should issue its server and client certificates from that same authority, and its behaviour and checks should stay as they are.

Today the fixture's setup calls `certificates_.create(certificatesDir_.path(), &error)` on a `TlsTestCertificates`. It then passes the resulting file paths (server certificate, server key, CA) to `server_.start`. The same CA path goes into `QvNFeConfig.ini` under `ChaveArquivoCAAdicional()`. For the client side, `init()` reads the client certificate and key back with `LoadPemCertificate` and `LoadPemPrivateKey` and captures them by value in the provider lambda. The file also defines its own `ReadAll` and `WriteAll`, identical in spirit to helpers other suites need.

The cause of the mismatch is that `SefazTestServer::start` is being reshaped to take `testsupport::TestCertificate` objects instead of three path strings. It now writes `server.pem`, `server.key` and `client-ca.pem` into its own temporary directory and fails with "certificate files not written" if it cannot. So this fixture can no longer pass paths. The natural replacement is a `testsupport::TestCertificateAuthority` member. Setup issues the server certificate from `LocalServerSpec()` and passes it straight to `start` together with `ca_.certificate()`. The client certificate is a `CompanySpec` for "EMPRESA TESTE LTDA" with CNPJ "12345678000195", kept in a `client_` member.

I could keep writing every certificate to `certificatesDir_` and load them back, mirroring the old flow. But that duplicates what the server now does internally and keeps the file-to-memory round trip for the client for no reason. One thing still has to live on disk: the program under test reads the additional CA from a path in its configuration. So I write only the CA certificate, through `writeCertificatePem`, to `ca.pem` under `certificatesDir_`, and expose it via a small `caFile()` accessor. I verify that write with `QVERIFY`, so a failure stops setup rather than producing a confusing handshake error later.

For the provider, the lambda now captures `this` and builds `CertificadoCliente::Escolhido` from `client_.sharedCertificate()` and `client_.sharedPrivateKey()` on each call. That is fine for lifetime: `client_` is a member of the test object, `provider_` is reset in `cleanup()`, and the lambda cannot outlive the fixture. Issuing `client_` once in the one-time setup also means every test function sees the same client identity. That matches the old single set of files.

The duplicated `ReadAll`/`WriteAll` move to a shared `test_helpers.h` under `testsupport`, with using-declarations so call sites stay unchanged. The header include switches from the TLS-specific certificate header to the shared `test_certificates.h`. `WriteAll` in the shared version probably still uses `QVERIFY2` inside a void function, so a failed write aborts only the helper and not the calling test. That was true before and is worth a look but not a change here. Whether `TlsTestCertificates` still has other users needs checking before anyone considers removing it.

What the tests should keep pinning down is unchanged behaviour. The status call through the proxy still succeeds against the server. The server still demands a client certificate chained to the test CA, and the program trusts that CA only because `QvNFeConfig.ini` points at `ca.pem`. The log check that no password is ever logged still holds. If any of those broke, it would most likely show up as a TLS failure in the existing cases, so running the full suite is the real check.